Painting a surface whose picture exactly fills it always copies the picture into the back buffer, even though the picture alone is the whole frame. With large frames that are repainted often, this is wasted memory traffic on every render. Such a picture should be shown directly, without a copy, when it is opaque, the same size as the surface, and drawn at one device pixel per pixel. What is shown must not change until the next render, even if the picture changes afterwards. Resizing away from such a picture must still show the background around it, and the old picture must never leak into a later render.

Today Paint settles, resizes the back buffer, calls RenderBuffer whenever buffer_valid_ is false, and presents the result. The render always copies the picture, even when PaintedBitmap covers exactly the device rect, draws opaque and so leaves nothing for the background or frame to add. TBitmap32 assignment seems able to share pixels, since the test can ask SharesPixelsWith. So when the buffer is stale and the picture alone makes the frame, I can assign the picture to the back buffer and skip rendering. I only do this at a device scale of 1.0. At other scales the native side blends by the outline's alpha, and rendering settles that. The picture must also be non-empty and opaque, match device_width and device_height, and have a PaintedRect equal to the full rect. I put these checks in one helper that returns the picture or null.

One trap: once the buffer shares the picture, the next real render must not draw into that shared memory or into a copy of the stale picture. I will track a flag that marks the buffer as shared. On the next stale paint without a whole-frame picture, I drop the back buffer entirely so ResizeBuffer allocates fresh memory. If the picture changes later, copy-on-write in the bitmap probably keeps what was presented intact until the next render. That needs a check in TBitmap32.

The test should check that a full-size opaque picture is shared and presented at the full size, and that a new picture shows on the next paint. It should check that growing the surface renders into an unshared buffer with the red background around the picture. Finally, it should switch to green at full size, grow again, and confirm the render shows green, not the blue left in the earlier back buffer.